Every caller that needs the document's transaction manager downcasts `Transactions()` to `TXManager` by hand. That cast is repeated across the application, tools, tests and the fuzzer. Some sites silently skip work when the cast yields null, and others would throw. I want one typed way to reach the manager so the intent is clear and the behaviour is the same everywhere.

Today this test writes `dynamic_cast<TXManager&>(*Document().Transactions())` to count records in use after deleting an account. Nearly identical casts appear in the shell port, the client, the template manager, the importer, the budget generator and several tests. A few are pointer casts that quietly bail out on null, such as `RunAccountWizard` returning false and `Attach` skipping `SetTemplateApplier`. The document always owns a `TXManager`, so those branches only hide the real dependency. A shared helper, `TransactionsOf(document)`, mirrors the existing `TemplatesOf`. It returns the concrete type by reference, and each call site reduces to one call. The `Manager()` accessor in the client returns `&TransactionsOf(*document_)` and keeps its null check on `document_`.

In this file I also move the two `presentation/` includes below `transactions/`, probably to match the include order the other touched files use. Behaviour shouldn't change. The existing ledger and model tests should keep passing unchanged, including the record count after an account is deleted.